When profile blocks are lost during a transfer, the measurement is incomplete. Once it is saved to a file and loaded again, nothing shows that. The file should keep the lost-block count, so a reloaded measurement is still marked incomplete. Saving a complete measurement must leave no such mark.

The transfer side now counts lost blocks in the record's LostBlocks, and Incomplete() reports them. Blocks that did not arrive are zero, not the previous measurement's bytes. Saving and loading a record does not carry that count yet, so a reloaded file looks like a whole profile. I put the mark in the header at offset 23: a "LOST" tag followed by the count as one byte. That range is probably reserved and zero in a complete file. The existing test has uninterpreted bytes travel from read to write, so I must make sure an old mark is not copied forward. The writer has to zero those bytes whenever LostBlocks is 0.

The reader also needs care. It must set LostBlocks from the file every time, including setting 0 when no tag is present. Otherwise reading into a record that held an earlier count keeps the stale value. The test pins several things. The tag and a count of 3 must land at offset 23. Reading the file back must restore the count and make Incomplete() true. After the count is cleared, the ten bytes from offset 23 must be zero. A re-read into the same record must leave LostBlocks at 0.